Two things in the location and display handling mislead the user. First, if the user looks up a city and then types different coordinates by hand and sets them, the old city's name stays attached. The panel goes on calling the new place "Lisbon" when it is now London. Second, when applying the filter cannot reach the screen, for example because the compositor offers no gamma control, the panel does not say so. I want the stale name dropped once the stored place actually moves. I also want a single plain line in the panel that says the screen can't be reached and why, and that clears once the screen is reached again.

Today applyLocation parses each typed coordinate and stores it if it is a number within 90 or 180 degrees. Then it reconciles and refreshes, and it never touches the stored location name, cityText or geocodeMessage. So a name found earlier outlives coordinates typed afterwards. I will record latitude and longitude before storing. If either actually differs afterwards, I clear the stored name, cityText and geocodeMessage and reset lastGeocodeOK to true. I compare stored values rather than asking whether the text parsed, because retyping the same numbers, or typing something invalid like "north", leaves the place where it was, and the name still fits then. The range check moves into a static storableCoordinate so the view can probably reuse it to mark bad fields without copying the limits.

For the screen, I add a screenNotice property with a setter and a noteDisplay(DisplayOutcome) that builds "Can’t reach the screen: " plus the reason, or "no reason given" when the reason is empty. Any outcome that is not a failure to reach yields an empty notice. noteDisplay only calls the setter when the text differs. That way a repeated identical failure publishes nothing, and the panel states the fact once instead of flickering. Whoever applies the filter still needs to call noteDisplay with each outcome, and the panel needs to show the property. I should check where those belong.

Tests should pin down several things. Same coordinates and invalid input keep the name and the city text, and both still reconcile and refresh. Moving to London clears the name, the city text and the message, sets lastGeocodeOK to true, and leaves the summary as bare coordinates. Two identical failures followed by a noDisplay outcome publish screenNotice exactly twice and leave it empty.